Closing the window while files are being converted just ends the process. A worker can be killed partway through replacing an original, and that file is lost. Quitting should cancel every running conversion, the batch run and single-row ones alike. It should wait until each worker has finished with its file in hand, then exit.

Today convertItem starts a detached worker for a single row and passes an empty stop token to convertOnWorker. Nothing can cancel that worker. stopConvert only reaches the batch run through convertTask. To quit cleanly I need one call that cancels both kinds. So I give the view model a std::stop_source, rowConversionsStop, and hand its token to every single-row worker. The destructor also requests a stop on it. stopAllConversions stops the batch run if there is one and then requests a stop on that source. A single shared source is simpler than tracking a stop per item. It is only tripped when the app is quitting, so one-way cancellation is fine.

The window's closeEvent ignores the close while heldForConversion is non-empty. It hides the window, calls stopAllConversions, and emits readyToQuit once the model reports nothing in flight, or when a timeout runs out. main wires readyToQuit to quit. A test should close the window during a stuck ffmpeg run and check four things: readyToQuit fires exactly once, the item reads "Cancelled", the original file still exists, and no child processes remain.